Exporting the PCB maze as a Gerber file can be pointed at any path, including the photo the maze was made from. Nothing stops that file from being overwritten. The Gerber export should protect the loaded photo the same way the other exports are meant to, so that a bad choice of file name cannot destroy the user's source image.

Today TFPCB::WriteGerberFile remembers the folder and hands RequestFileWrite a factory. The factory reads wallThicknessFactor when the work's turn comes and returns work that calls WriteTextFile with only a path, the Gerber content and progress. WriteTextFile is now built on OutputFiles and takes a list of ProtectedInput that it registers before adding the path. So the Gerber path has to supply that list, or it gets no protection. The crop window owns the loaded photo, so I take Windows().fmaincrop->LoadedPhotoFile() and add an include for ui/ufMainCrop.h.

I read the inputs at click time, not inside the deferred factory. That way they describe the photo the user saw when choosing the path. I then pass them both to RequestFileWrite, which probably checks them up front, and through the captures down to WriteTextFile. That mirrors how WritePlotFile and the picture save now carry inputs. The wall factor stays deferred, as the comment says. A test should pin down that choosing the loaded photo's path for the Gerber output fails and leaves the photo unchanged. It should also check that an ordinary path still writes, and that a cancel still leaves the old file.